Edit mode is handled throughout the windows as bare 0 and 1. The main window compares and stores it that way, and so do the multi panel, the write-sound dialog, the block diagram and the Z101 window. A reader has to remember which number means Sound mode and which means Multi, and a typo would compile without complaint. I want the mode to read by name everywhere it is tested or set, with exactly the same behaviour: same mode switches, same sysex sent, same enabling.

While in these constructors, the `ctx` parameter should read as `session`, matching the `session_` member.

Right now `MainWindow::SwitchMode` takes an int and sets `multi` from `mode == 1`. It keeps `shown_mode_` as 1 or 0 and writes the same 1 or 0 into `ws.settings.edit_mode`. `ModeEntry` checks `mode == 1 && session_.workspace.EditMode() == 1` to decide whether it only hides the instrument's sound. `SoundOfMultiShown`, `RefreshEnabling` and `SoundUnderEditChanged` each compare `EditMode()` to a literal. Other windows repeat the same pattern, and so do the menu and toolbar lambdas that call `ModeEntry(0)` and `ModeEntry(1)`. Nothing is wrong with how it behaves. The trouble is that the meaning of the two numbers lives only in the reader's head.

I'll put a small shared header in core that names the two modes and gives a predicate asking whether a workspace is in Multi mode. Every file that tests the mode then includes it. The constants probably keep the values 0 and 1, so that `ws.settings.edit_mode`, `shown_mode_` and the value passed to `msg::ModeChange` carry the same numbers as before. I need to confirm that when I write the header. The sysex in `ModeEntry` still sends `ws.EditMode()` unchanged, so the instrument sees the same byte.

A strongly typed enum is the other option. It would be cleaner, but it would ripple into `Settings`, `EditMode()`'s return type, the sysex builder and probably file or settings storage. Named int constants plus one predicate give readability without touching those interfaces. Free functions over the Workspace fit how the code already passes `ws` around. The predicate has to accept a const Workspace, because `RefreshEnabling`, `SoundUnderEditChanged` and the block diagram's `Refresh` hold const references.

There is one subtle point. `SoundUnderEditChanged` currently tests `EditMode() == 0`, and replacing it with "not in Multi mode" means `!= 1`. The two differ only if `edit_mode` could hold some third value. `SwitchMode` only ever writes 0 or 1 here, but I should check whether loaded settings or the instrument's mode-change message can put something else in it. `MultiPanel::SoundUnderEditChanged` and the block diagram already use `!= 1`, so the new form matches what they do. In `SwitchMode`, `back_to_sound_mode` and `changed` still compare `shown_mode_` against the named values, so the first-show case behaves as before.

Beyond the mode, the same clean-up covers a few nearby magic numbers. The wave library reads parameter 25 as the wavetable, and the Z101 bender writes 216 as a matrix source. These should go through the existing parameter-number names, with matrix source 8 probably equal to 216; I'll verify that before relying on it. I'll also rename the constructors' `ctx` parameter to `session` in `MainWindow`, `WriteSoundDialog` and `MultiPanel`. In `MultiPanel` this renames the member `ctx_` to `session_` too, so its header has to follow. The `files_` initialiser in `MainWindow` just takes the members from `session` instead of `ctx`.

A test should pin down that nothing observable moves. `SwitchMode(kMultiMode)` and then back should leave `edit_mode` and `current_instrument` as they were under 1 and 0, including resetting the instrument to 0 on return to Sound mode. `ModeEntry` with Multi while already in Multi should only hide the sound-of-multi panel and send nothing. Copy and paste sound should stay disabled in Multi mode. The wave library action should still request the wavetable stored at that parameter.